The struct that describes one on-disk model frame format (its magic, its accepted version, and the name used in error messages) is called `ContainerSpec`, and each constant built from it is named `SPEC` or `NATIVE_SPEC`. That name reads like a specification document or a test spec. It does not read like what the struct is: the identity of a container format. Please rename the type and its constants throughout the model code and the container tests so the name says what it describes. Frame bytes, error messages and behaviour must stay exactly as they are.

Today the struct holds three things: a little-endian `magic`, the single `version` a reader accepts, and a `name`. Each format declares one constexpr instance of it. The native encoder seals with `NATIVE_SPEC`, `write_models` frames each model into a shared blob, and `read` checks frames through `container::section_table(frame, NATIVE_SPEC)`. The container test and the fuzz test each define their own file-local `SPEC` ("test model", version 2, and "fuzz model", version 1). `section_table` takes the struct as `spec` and builds every error text from `spec.name`, so the header comment describing it also says "the spec's name".

I plan to rename the type to `ContainerFormat`, the parameter and comment wording to `format`, and the constants to `NATIVE_CONTAINER`, `TEST_CONTAINER` and `FUZZ_CONTAINER`. I am dropping the bare `SPEC` in the tests rather than just changing its type. With three formats in play, a name that says which container it is reads better at call sites like `FUZZ_CONTAINER.frame_into(...)`. I considered leaving a type alias for the old name. Nothing outside the model code should be spelling it, so an alias would only keep the confusing word alive, and I will leave it out. The member functions `frame_into` and `seal` keep their signatures and bodies, so the output bytes cannot change. The fields stay as they are as well.

The places to update are the declaration in the header, the out-of-line definitions of `frame_into` and `seal`, `section_table`'s signature and body, the native codec's three uses, and both test files. Wherever `NATIVE_SPEC` is actually defined also needs a look and should be renamed alongside. Tests need no new assertions. The existing ones already pin the frame layout ("VLTS\x02" prefix, 17-byte empty frame) and the exact error texts such as "test model checksum mismatch". The fuzz truncation and mutation checks still run against the renamed constant, so keeping them all green shows the rename changed nothing observable.